Numeric fields need a clear contract for how their value becomes text. DisplayText should follow DisplayFormat and Text should follow EditFormat. AsString should always stay plain. Edit text must never borrow the display picture, because SetText has to be able to read it back. Whole numbers must keep every digit when formatted.

Today TFloatField and TCurrencyField override SetAsString but not AsString, so the getter is inherited. I still need to check whether that inherited path goes through the formatted text and so picks up a DisplayFormat or EditFormat picture. If it does, code that reads AsString would get grouped or symbol-laden text that other code cannot parse. So I give both classes their own AsString that returns the plain form. I also write the rule into the header above the numeric classes: DisplayText uses DisplayFormat and Text uses EditFormat, both as FormatFloat pictures, and the plain form applies when there is no picture. An empty EditFormat must not fall back to DisplayFormat, because the edit text has to survive SetText.

Integer fields need the same pictures. Formatting them as a double would lose digits beyond 2^53, so the formatter gets a whole-number entry point that builds an exact scaled decimal. Tests should cover INT64_MIN, 9007199254740993, and an empty pattern. They should also check that AsString ignores both formats and that Text never uses DisplayFormat.